Today one oversized or pathological input can make the formatter use memory without bound. A huge file, or a huge standard input, is read in full. A formatted text can grow far past its source. If allocation fails partway, the whole run goes down. The formatter should refuse inputs past a fixed size. It should refuse outputs that grow too far beyond their input. A file that runs out of memory should be reported as its own error, left untouched, and the next file should carry on normally.

Right now FileFormatter reads each file through ReadRegularFile into its reused text_ buffer, with no size check. Format hands the text to the settler and the pass with no limit on output. A std::bad_alloc thrown from deep inside a standard container escapes and ends the run. I want three bounds in the header: a maximum text size (256 MiB), a growth factor (8) and a flat allowance (1 MiB). That way the worst case per file is known up front. I could try to make each allocation site recoverable instead, but allocation failure is the one exception that crosses every library. Catching it at FormatFile and FormatText is simpler. So the current bodies move into private ReadFormatAndWrite and FormatHeldText, and the public methods become try/catch wrappers. OutOfMemory clears passes_, resets settler_, and swaps text_ and scratch_ for fresh strings, so the capacity is really released before the next file.

For files, I inspect the size before reading, so a huge file is never loaded. For standard input, the console read takes the limit, and a partial read must not be written back. The output limit goes to the pass through LimitOutput. A stopped scan should then report the limit rather than a generic failure. Tests should pin down that an over-limit file is left alone with TooLargeError's message, that runaway output gets the limit error, and that a later file still formats after a simulated allocation failure.